The station window has a "Listyzdarze1" (event lists) menu item, but choosing it does nothing because the command dispatcher has no handler for it. Users need it to open the shared event lists window. That window should use the station's printing output when one exists and the normal finder for searches.

StationWindowCommands::runCommand compares itemName against a chain of menu identifiers and builds the matching dialog. Orders, for example, builds a TOrdersTab with the station's order names, its messages, and printing taken from outputs_ when outputs_ is set, then calls exec. "Testy1" opens TSpecAlForm. Nothing in the chain matches "Listyzdarze1", so the item falls through and nothing opens. I will add a branch for it that calls a helper from the event list windows UI header. I pass it the station, optional printing (nullptr when outputs_ is null, as the orders branch does), the parent window, and a lambda that calls finder().find(). Deferring the find call means it runs only when the event list actually needs it, and the UI code stays independent of the finder type.

Putting window construction in a free helper keeps this dispatcher thin. The alternative is building each event-list form inline, the way orders does. The helper probably also handles other entry points into these windows, but I still need to check that.

A test should confirm three things: the item routes to the helper, a null outputs_ produces a nullptr printer instead of a crash, and the finder is called only through the callback.